The FLTK-specific exception guard sits in the toolkit-neutral forms namespace and header. Code that should stay independent of FLTK can reach it without meaning to. It should live under an FLTK-specific header and namespace, so the dependency on FLTK is explicit wherever it is used.

Right now the guard test includes "forms/guard.h" and calls forms::Guarded. Guarded wraps an FLTK callback so that nothing unwinds into FLTK. A failure with a text shows that text, and anything else, such as an int or forms::HeadlessStall, shows forms::kUnknownErrorText. The wrapper is tied to FLTK callbacks, but its name and path suggest it belongs to the generic forms layer. That blurs the boundary. Moving it to "forms/fltk/guard.h" and the forms::fltk namespace makes the toolkit dependency visible. The shared pieces that are not FLTK-specific, HeadlessStall and kUnknownErrorText, stay in forms.

The test only needs its include and its qualified calls updated. Its expectations stay the same: one successful run, and messages "Disk full" followed by the unknown-error text twice. Any other callers of forms::Guarded need the same rename, and the build files need updating for the moved header. I will check for those rather than assume there are none.